Inserting an enormous JPEG can still exhaust memory. Any JPEG whose reader supports scaled decoding is treated as cheap to decode, however large it is. When even the smallest scaled decode would exceed the decode pixel limit, the image should take the same guarded path as other oversized images.

Right now decodesScaled returns true for any image whose format is "jpeg" or "jpg" and whose reader supports QImageIOHandler::ScaledSize. The size is never looked at. Callers probably use that answer to skip the pixel-count limit, on the idea that a scaled JPEG decode is cheap. That idea holds only within bounds. A JPEG can be decoded at best at an eighth of each side, which is a sixty-fourth of the pixels. A huge enough file still costs more than RichText::kMaxDecodePixels even at that reduction.

So I'll read reader.size() and accept the scaled path only when width times height divided by 64 stays within kMaxDecodePixels. I multiply as qint64 so large dimensions don't overflow int. If the reader can't report a size, QSize gives -1 by -1 and the product is tiny, so the check passes. I should confirm that callers handle that case, or reject it. I'll also add a short comment explaining the one-eighth factor.

A test should check that a JPEG just over 64 times the limit is rejected or goes down the limited path, while one just under it still decodes scaled.